The game name check lets through names that Windows would not keep as given, and its failures say nothing useful. Names such as "a..\b", "data\y " or "data\aux.cfg" pass, and so do names holding "?", "|" or control bytes, or with an empty component. Its byte-by-byte scan also misreads double-byte characters of code page 936. The builder and the installer should refuse exactly the names Windows would not store under the game directory. When they refuse one, the message should say in plain English which component or byte is the cause.

Today IsSafeRelativeName is a yes/no test. It refuses an empty name, a leading '\' or '/', any ':' anywhere, and any component made only of dots and spaces with at least two dots. It scans byte by byte. The comment there argues that a separator byte which is really the second half of a double-byte character can only make the test stricter. Callers in the builder turn a refusal into "is not a relative path inside the game directory", with no hint of what is wrong.

The real rule is wider than "no climbing out". Win32 drops trailing dots and spaces from any component, so "a..\b" lands in "a\b" and "data\x." becomes "data\x". Device names like aux.cfg, CON or "prn .txt" open devices, not files. The characters <>:"|?* and bytes below 0x20 are refused outright. An empty component, from a leading separator, a doubled one or a trailing one, also changes what the path means. The byte scan is a second problem: under code page 936, 乗 is 81 5C and 亅 is 81 7C. Read per byte, those second bytes look like '\' and '|'. Once '|' is refused, that would wrongly reject real Chinese names. So I read per character. A lead byte (0x81–0xFE) must be followed by a trail byte (0x40–0xFE, not 0x7F), and the pair is kept whole. A stray lead byte, including one at the end of the name, is reported by offset. 0x80 stays a single-byte character and 0xFF is refused.

I considered only widening IsParentComponent. That would keep the bool and the vague message. Instead I'm writing WhyNotAGameName, which returns an empty string when the name is fine and a sentence otherwise, and keeping IsSafeRelativeName as a thin wrapper so existing yes/no callers need no change. I'd rather not hand the question to a Windows path API at check time. The builder and the installer must apply the same rule, and a pure function is easy to test byte for byte. The per-component rule merges the old cases: "." and ".." both end in a dot, so a separate parent-component test is not needed. A leading separator is just an empty first component.

Edge cases for the device test. The base is the text before the first dot, with trailing spaces trimmed and ASCII letters lowercased. COM and LPT count only with a single digit 1–9, so com10.txt, console and nul_ stay allowed. A component ending in a space is caught before the device test. The messages are built with FormatText, so the file needs report.h. IsSeparator now takes unsigned char to match the new scan.

Elsewhere, the header comment has to describe the new rule and declare the new function. In the builder, CheckGameName appends the reason, and CheckedPakName does the same for archive names, converting the reason to UTF-8. Loose files need a check of their own through a GameRecordName helper that fails with the file's path and the reason. The writer test's expected texts change from "relative" to "empty component" and "ends in a dot".

The tests should pin down a list of good names, including the two double-byte names, "\x80 euro", com10.txt and console. They should also cover a table of bad names, each matched to a fragment of its reason, with IsSafeRelativeName agreeing on each. The table should include "a..\b", trailing dot and trailing space, device names in both cases and with extensions, each refused character by hex code, and a lead byte at the end or followed by 0x7F.